When a cleanup item fails, because reading its status fails or removing it fails, the failure message comes out in one fixed language. The rest of the cleanup UI follows the user's chosen language. Failure messages should match it so the report reads consistently.

In clean_one, texts (a UiTexts) is already passed in for the UI strings. The two error paths skip it. A status error other than ENOENT or ENOTDIR, and a failed ops.remove, both turn their error into Step text with error().message(). That call takes no texts, so it probably renders a fixed default wording. This is the cause: the error text never sees the UI language.

The fix is to have the error type render its text from the UiTexts it is given, through a message_in(texts) accessor, and call that at both sites. The alternative of mapping codes to strings inside clean_one would duplicate logic the error type should own. Other callers of message() still need a look, and message_in has to be added to the error type. A test should use a non-default UiTexts and check that both a status failure and a removal failure yield the localized text. It should also check that ENOENT and ENOTDIR still count as already gone.